The test suite checks some behaviours in more than one place. One example is the registry tests, which list every registry error code and its Swedish message even though the same mapping is probably checked elsewhere. Each duplicate means a wording change has to be edited in several tests. I want every behaviour pinned in one place, so the suite stays lean and each expectation has one clear owner.

The registry test class has a data-driven pair, errorTexts_data and errorTexts, that compares CRegistry::RegistryErrorText against a fixed table. The table covers code 0 giving an empty string and specific texts for 5, 14, 87, 998, 1011, 1012, 1013, 1016 and 1017. Codes 1009, 1010 and 1015 share "Registret kan inte läsas." A code outside the table, 2, falls back to "Odefinierat I/O fel i register nr 2". The same cleanup is happening across the suite: import tests that overlap other coverage, foreign calendar files that a corpus test reads, and location sources tested where they are used. This table is the registry's share of it.

I am dropping the pair instead of merging its rows into openKeyMessages. That test stays, with its own rows and the RegResetForTest init. Folding error texts into it would mix two concerns and still leave a second copy. Before deleting, I need to confirm that each mapping is still pinned somewhere, probably in openKeyMessages or a test nearer the code. The cases that matter most are the empty text for 0, the shared text for the three read-failure codes, and the fallback that puts the code number into the message. If any of these is not covered, I keep it here as a single targeted check rather than losing it. Nothing outside this class should need to change.